When a compiled program fails at run time, the error message names the line of the last LINHA instruction executed. That line is often not the line of the statement that failed, so users are sent to the wrong place in their source. Run-time errors should name the source line of the instruction that actually failed, including code that the compiler copies or moves from one place to another.

Today the code generator keeps the code words and its units, but no lines. `emitirCodigo` appends a span, and `emitirPalavras` records the start of the last instruction. `truncar` and `descartarUltimaInstrucao` cut the words back. Nothing records which source line a word came from. The interpreter can therefore only report its `linhaAtual`, which is the last LINHA run. The fix is for the generator to carry a record of lines alongside the words. Each word is stamped with a current line, which the semantic helper sets from the token it pops. The interpreter then consults that record only when it raises an error. I considered emitting extra LINHA instructions instead, but that changes the code itself and costs run time. A side record costs nothing until an error occurs, and a stand-alone executable without the record still falls back to the last LINHA.

The record must stay in step with the words at every point. `limpar` has to clear it and reset the current line. Every cut has to go through `truncar`, so that words and lines are trimmed together. That includes `descartarUltimaInstrucao`, which today calls `palavras.cortar` directly. Copied trechos must keep the lines they had where they came from, not take the current one. So I need a second `emitirCodigo` form that takes the source record and its origin address, and `copiarTrechoEm` has to copy the lines too. Tests should pin down three things. An error in a moved or copied trecho reports its original line. A truncate followed by re-emission does not leave stale lines. An error with no record keeps the last-LINHA behaviour.